Some callers only want a compressed payload if it comes in under a given size, for example when it must beat another encoding. Today the zstd and LZ4 encoders always compress the whole input before saying whether it is worth keeping, which wastes time on large inputs that cannot win. I want a size-limited form of both encoders. It should give up as soon as the payload is sure to exceed the limit. Whenever it does succeed, its payload must be byte for byte the one the unlimited encoder makes.

Right now `zstd_encode` and `lz4_encode` reserve the library's full compress bound and compress everything. They decline only afterwards, when the payload is not shorter than the input. A caller with its own limit has to take the whole cost, then compare. I plan to add `zstd_encode_within` and `lz4_encode_within` and turn the old functions into wrappers that pass `SIZE_MAX`. Those wrappers should behave exactly as they do now.

The obvious approach is to hand the library a destination of exactly `limit` bytes. I don't trust that. Both libraries check remaining capacity some distance ahead of where they write, so a tight buffer could push them onto a different path, like a raw block or an early bail-out, while still under the limit. The output would then differ from the unlimited one. So I give them `limit + kLimitSlack`, with the slack set to 4096, capped at the full bound. I still reject any payload larger than `limit` afterwards. I write the cap comparison as `limit < bound - std::min(bound, kLimitSlack)` so the subtraction cannot underflow and adding the slack cannot overflow. On a decline, `out->size` stays 0.

The test has to pin down both properties. For each codec, it should check that the encode succeeds exactly when `limit >= n`, that a success matches the unlimited bytes, and that a decline leaves size 0. The limits to try are n+5000, n+1, n, n-1, n/2 and 0. The off-by-one cases matter most. The inputs should include a 300000-byte compressible one and a 12000-byte one. A third input stitched from repeated 48-byte random pieces gives realistic matches. Together these make the n/2 cut land many blocks before the end.